Saved experiment files get the calibration block wrong whenever experiment-specific calibration values are set. The magnification and the four camera scales come out shifted and mixed up, and the magnification follows the wrong condition. A saved file should hold the magnification and each camera's scale from the experiment where set, and the configuration's otherwise. Saving, and copying the video, should also replace files in one consistent way. A failed save or copy must leave the old target untouched and no temporary file behind, whatever name that temporary takes.

The calibration writer in `Writer::Calibration` reads `ExperimentValues` as if slot 0 held the magnification and slots 1 to 4 held the camera scales. It takes `ExperimentValues[0]` as the magnification when `ExperimentValues[4]` is non-negative, and it reads camera N's scale from `ExperimentValues[N]`. The experiment values are really laid out the other way: the scales of cameras 1 to 4 first, the magnification last. So every set value lands in the wrong field. The rule that the experiment magnification counts only when camera 4's scale is set also tests the magnification slot instead of camera 4's scale. The test cases share the writer's wrong view of the layout, which is why they pass today.

The block itself keeps its order: 20, then the magnification, then the scales of cameras 1 to 4. I only fix how the writer reads `ExperimentValues`. The magnification becomes `ev[kExperimentMagnification]` when `ev[kCameraScale4] >= 0`, and `config.Magnification` otherwise. Camera i's scale becomes `ev[i]` when non-negative, and `config.Calibration[i]` otherwise, for i from 0 to 3. I use the named indices rather than bare numbers, because bare numbers are how the bug happened. In the same spirit I give the header's block table slots names such as `kActionsSlot` and `kCalibrationSlot`, with a static assert that the last slot plus one equals `kBlocksUsed`. `SaveExperiment` then fills `table[kActionsSlot]` and so on instead of `table[0]`.

The test cases must change to the real layout. With all values at -1, the block is the configuration's {4.0, 1.5, 2.5, 3.5, 4.5}. With {11, -1, 13, 14, 10}, camera 4's scale is set, so the magnification is 10, camera 2 falls back to 2.5, and the block reads {10, 11, 2.5, 13, 14}. With {11, 12, 13, -1, 10}, camera 4's scale is unset, so the magnification falls back to 4.0 even though 10 is given, and camera 4 falls back to 4.5. A comment above the cases states both layouts so the next reader doesn't repeat the mistake.

Temporary files are handled in two places, with two names. `SaveExperiment` writes to a hand-built `.<name>.saving` beside the target, removes any stale one first, and removes it again on failure. The Posix `Copy` writes to `to + ".copying"` and then calls `Rename` and `Remove` itself. Each caller does its own cleanup, and the abstraction has a bare `Rename` that exists only for this. I move the replacement into the output file instead. `ExperimentFileSystem::CreateReplacement(target)` returns an `OutputFile` that writes a temporary file beside the target. `Commit` flushes and closes it, `Replace` puts it in the target's place, and destroying it before `Replace` succeeds leaves the target as it was. On Posix, the file wraps the replacement helper from `platform/os/file_replace.h`. I still need to check that helper's `Abandon`, `Flush` and `Commit` semantics and what it names its temporaries. `Copy` then shrinks to requiring a full copy, `Commit` and `Replace`. The save's `fail` lambda just resets the file. `Rename` leaves the interface, and the stale-temp check goes with the fixed name.

The rest of `SaveExperiment` still needs a look: after the block table is patched, it must call `Commit` and then `Replace` where it used to rename. A failure at either step must go through `fail`, so the target and the modified flag stay as they were.

The tests need the fault points moved. `FaultyFiles` can no longer fail `Rename`. Instead, when `failRename` is set, it wraps the real replacement in an `UnrenamedFile` whose `Replace` returns false and which passes everything else through. Since the temporary name belongs to the helper now, the tests stop checking for `.exp.tvx.saving` or "saving". They assert that no name in the folder contains ".tmp" after both a failed and a successful save, which probably matches the helper's naming; I should confirm that. The failure test still checks that the target is byte-identical and the data stays modified.